Reading a text file opens whatever sits at the path and reads it to the end. If that is a FIFO, a device or a file that never ends, the program freezes or runs out of memory. Text files should load only when regular, complete and reasonably sized.

Right now TextFile::readAll opens the path with a plain QFile and calls readAll. Opening a FIFO blocks until a writer comes. A device or an endless stream keeps growing the byte array. Neither case ends in an error the caller can show. The credit file and RTF readers have the same problem, and I am moving them onto the shared FormatFiles::readRegularFile. That helper refuses anything that is not a regular file before waiting on it, reads without blocking, caps the size and gives back a reason phrase. Reusing it is better than adding ad-hoc checks here.

The message keeps its "Cannot read \"%1\": %2" form, with the helper's reason filling in the second part. I also need a size bound, LargestTextFile. I should check where it lives, probably next to the other format limits. Tests should cover three things: a FIFO at the path fails at once with an error instead of hanging, a file over the limit is refused, and an ordinary Windows-1252 file still decodes the same as before.